After aligning with several points and then going back to a single alignment box, the registration windows still say they work on a point. Their titles keep naming the last point, for example "point #1", even though there are no points any more. The titles should name a point only while points are in use. Once alignment is back to one box, the titles should read as a plain single-box alignment, with the pass window showing "Initial alignment done ". Titles that mention a point that no longer exists mislead the user about what was just aligned.

The registration pass window ("Registrationgraphwindow") and the difference window ("RegiStration2") take their titles partly from the optimizer's RegistrationCaption. While several points are aligned, that caption names the point being worked on. Pipeline::useSingleBox and Pipeline::closePointPlacing drop back to one box: they set Alignpoints to 1 and turn MultiPointMode off. Neither touches RegistrationCaption, so the old point label carries into the next single-box alignment and shows up in the window titles.

The cause is stale state. My fix is to clear RegistrationCaption wherever the pipeline returns to a single box, meaning both useSingleBox and closePointPlacing. I could instead have the title-building code check MultiPointMode or the point count before adding the caption. But the caption is the single thing that says "this is about point N". Clearing it where the point mode ends keeps that meaning true for every reader, and the title code doesn't need to duplicate the mode logic. I'll add a short comment in closePointPlacing saying the windows name a point only while there are points. Whether any other path leaves point mode without going through these two functions still needs a look.

On edge cases: clearing an empty caption costs nothing, so calling useSingleBox twice is harmless. The next multipoint alignment is expected to set a fresh caption again, since it produced "point #1" in the first place.

For the test, I'll pull the setup from SimpleAlignmentKeepsTheQualitiesTheRankingWasMadeFrom into a helper named alignTwoRememberedPoints. The helper selects a 160×120, 12-frame recording, writes a remembered point file with two 32-pixel boxes, clicks Alignbutton, chooses the multipoint method, and asserts that frames are ranked and there are two points. Both the existing test and the new one will use it.

The new test first checks that the pass window's title contains "point #1". It then chooses AlignMethodSingle, runs AlignallButtonClick, and asserts that the status is psAligned. After that it expects neither window's title to contain "point" in any case, and expects the pass window's title to be exactly "Initial alignment done ". The exact string, trailing space included, matches what the title should become with an empty caption. Printing the title on failure makes any mismatch easy to read.